Panning the chart view with many tracks on screen redraws every overlay object on every frame, even when only a thin strip of the screen has been exposed. Tracks should be drawn only where they can touch the part being repainted, and a track lying just off screen must still draw whatever part of its line shows, so that panning stays fast and no edge goes missing.

The view is moving from drawing every mapped object on each frame to drawing only objects whose drawn area overlaps the exposed region. The base class now lets an object report the screen rectangle that its Draw may touch, and returns false when it cannot tell. A track section has to give that rectangle. Its polyline reaches past its points by the pen's half width and its square caps. There are two pens, so I use the wider one, 1.1 × line_appearance.width + 1.4, scaled by graphicsResolution, and add 2 pixels for the antialiased edge. Taking the full width and not half of it gives a generous box. An object drawn a little too often costs nothing, but one cut off shows as a missing edge.

Edge cases: with no track I return false, so the view falls back to drawing the section whenever any part of the frame is drawn. Infinite screen points carry into the result, so I check that the result is finite and return false if it is not. Tests should check that a section just outside an exposed strip is still drawn where its pen spills in, and that the panning frame draws less when only part of it is exposed.